When a record is re-actualized, the test server's inverted file drops every posting of the record and then rebuilds them all. That is wasteful for a small edit to a large record. Re-indexing should touch only the terms and postings that actually differ. The resulting index must be identical to one built from scratch.

Today Database::actualize looks up the fields the record was last indexed with in indexedAs_. It calls index_.removeRecord with them, clears the not-actualized bit, and calls addRecord again unless the record is deleted. removeRecord dedups the terms and calls removeMfn on each list, erasing lists that become empty. So every term of the record is stripped and re-inserted even when one field changed. I want a single updateRecord(mfn, before, after). It sorts and dedups the (term, posting) pairs of both sides and takes the set differences. A term that is absent from the new side loses the mfn wholesale through removeMfn. A term that stays loses only the vanished postings, which needs a new PostingList::remove for one posting. Added pairs are inserted, creating the term through keep() if needed.

In actualize I move the old fields out of indexedAs_ before erasing the entry. A record with no prior entry gets an empty before list, and a deleted record gets an empty after list. Lists that become empty must still be erased. A randomized test should apply updates and compare every term's postings against an index rebuilt from all current records.